Writing an audio file whose name is at or near the filesystem's name-length limit (for example 255 bytes) fails. It should succeed like any other name, and leave only the finished file in the folder.

Today `TemporaryNameFor` builds the temporary file's name from the target's own filename. It puts a dot in front, then adds the process id, a running counter, a random number mixed with the attempt, and ".part". That name goes in the target's parent folder. The temporary name is always longer than the target's name, so a target whose filename already uses the full length can never get a temporary file. Creating the file fails before the real file is ever written.

I could trim the target's filename to make room. That brings in truncation rules and multibyte edge cases, and it buys nothing, because the temporary name only has to be unique in the folder. So I'll use a short fixed prefix, ".keln-", followed by the same pid, counter and random parts. I keep the parent folder so the final rename stays within one directory. A test should write a file whose name is 251 'a' characters plus ".wav" and confirm that only that name is left in the folder.